When a visit's report is printed or exported from the report printing dialog, nothing is written to the change history (修改记录). This is true whether the report is printed straight from the dialog, printed from the preview, or saved from the preview as PDF or PNG. Afterward there is no way to tell who printed or exported a patient's record, when, on which printer, or to which file. Every completed print or export should leave one entry against the visit, with the user's name. A cancelled print or a file that could not be written should leave none.

Today Button2Click prepares pages if there are none and hands them to reporting::printWithDialog, and its status goes to showFailure. Button1Click builds a ReportPreview and runs it modally. The preview can print and export on its own, and nothing it does comes back to the dialog. Neither path records an event. The printing helper also returns only a Status, so even the direct print cannot say which printer took the pages. That printer name is exactly what an audit entry would want.

So I need two things: a way to learn the printer name, and a hook for the outcome of preview actions. I'll give printWithDialog an optional out-parameter for the printer name, set only when printPages succeeds. I'll also add a dialogPrinting() factory that returns a callable of the form (report, dialogs, parent, printer&). The dialog keeps that callable as a `printing` member and passes the same one to the preview. The preview in turn reports finished outputs through an `onOutput` callback carrying a kind (Printed, Pdf, Png) and a target (printer or file path). I could record from inside the preview itself, but the preview belongs to the reporting layer and doesn't know the database or the visit key. Keeping recording in TfmFReport::recordOutput keeps that separation. Making `printing` replaceable also lets a test stand in for the real print dialog, which would otherwise block or need a physical printer.

recordOutput builds the content map in two shapes. For a print it writes 格式=打印 and 打印机. For an export it writes 格式=PDF or PNG and 文件, using the native-separator path. It calls recordEvent on ADOCqm with action 打印 or 导出, table 诊断表 and the visit key. If recording fails after the print or export already happened, the user should still learn about it, so it raises an error saying the action completed but was not recorded. It must not pretend the print failed.

For edge cases, a cancelled print dialog returns Status::aborted. That must not be recorded, and it should stay silent, as showFailure presumably treats aborted today. An export to a folder that doesn't exist must not be recorded, and it should produce exactly one error message from the preview. An empty report still fails before any dialog appears. The preview needs a print(), exportPdf() and exportPng() that a test can drive. Those probably need checking or adjusting in ReportPreview so they emit onOutput only on success.

The test is a data-driven printAndExportAreRecorded. It sets the writer to 张医生 and adds a visit. It replaces `printing` with a lambda that either names 诊室打印机 or aborts. Then it either clicks Button2, or clicks Button1 with a scripted modal action that drives the preview and a queued file answer. The completing rows are a print from the dialog, a print from the preview, a PDF export and a PNG export, each with a real output path. The failing rows use a cancelled print, or a path under a folder that doesn't exist.

The test reads 修改记录 for this visit's row ID, filtered to 打印 and 导出. Completed rows must show exactly one event with the right action, 诊断表, 张医生, and a JSON content map equal to the expected one, including the native file path for exports, with no error dialogs. Failed rows must show zero events. They must show one error for failed PDF or PNG writes and none for cancelled prints. The test needs QDir for the separators and QJsonDocument and QJsonObject to compare the content map.